When the phone goes silent in the middle of a shot, the control watchdog's stop does not end the shot properly. On tank type 0204 the stop leaves the firing motor on soft-PWM 27 running until the sensor timeout gives up, and that includes when pin 26 drives it at 60. On the turret types, the shot cut off by the stop probably still counts as running. A later fire press may then be read as the end of the old shot, and the tank may drive back for a shot that never finished. The stop should end the shot at once. The next press should fire normally, with no recoil for the cut shot. A shot the sensor really saw keeps its cool-down.

Today the 0204 row of the device stop lists keeps soft PWM 27 on, and the stop test rows say so in a comment. That made sense while 27 was treated like the outputs that must survive a stop. But 27 is the firing motor, and pin 26 also runs it, at 60. So a watchdog stop during a shot leaves the motor turning until the sensor's timeout ends it. For a safety stop on the phone's silence, that is wrong: the motor has to go to 0 immediately.

Turning the channel off is only half of it. The shot state has to be cleared too. If the stop only zeroes 27, the firing logic probably still thinks a shot is running. A fire press long after would then be taken as the end of that shot instead of a new one. On the turret types it could also trigger the recoil drive-back on the back pin. On 0204 the back-shot status would stay set and could hold the next press back. So the stop has to end the shot as "stopped", not as "finished". That means no recoil, no cool-down, and get_backshotstatus false. A shot the sensor actually saw on input 12 is different. Its cool-down has to persist through a later stop, otherwise a stop becomes a way to skip it.

I could add 27 to the stop list and nothing else. The per-type timers would then clean up on their own. But that leaves the press-after-stop behaviour depending on the timeout, and the recoil would still fire for a shot the phone never let finish. Clearing the shot state alongside the channel keeps the rule simple: only a shot that ends on its own leads to recoil and cool-down.

Edge cases matter here. The stop can come after 300 ms, well inside fire_ms, and the next press can come after fire_ms + 500 ms, which is where a stale timer would otherwise fire. The new shot must run its full time: I keep sending presses every 200 ms until past fire_ms. Only then may it end, and only then does the recoil follow, exactly once, for types with recoil. For 0204, the check that the cool-down survives a stop needs the exit count reset under g_exit_count_mutex first. That stands for a message arriving, so the five watchdog ticks count a fresh silence. Pin 26's motor at 60 must also go to 0 on the stop, with 26 low. The shared stop-row case for 0204 then gains 27 in its off list.

The tests should pin down several things. The channel reads 0 right after five watchdog_tick calls. The next press gives the full duty. The back pin never goes to 67 for the cut shot and reads 75. The recoil count after the second shot matches c.recoil. For 0204, a sensor-seen shot still blocks the press after a stop.